Every place that adds something to the project (scenes, layers, swatches, timeline blocks, media library items) repeats the same budget check. Each one asks for a refusal message and shows it. The library path even shows it through a different message box. Adding a scene over the limit should refuse and tell the user the same way everywhere. That is easier to keep consistent if the check-and-tell step lives in one place.

Right now SceneHandlers::onBtnAddDisplayClicked calls ProjectDocument::refusalOfOneMore with Budget::Scenes and m_renderers->count(). If the string comes back non-empty, it shows it through UserPrompter::current().showMessage and returns before addScene. A similar block appears for layers in MainWindow, for swatches in RGBTabWindow, and for blocks in TimelineHandlers::roomForBlock. MediaLibraryEdits::roomForItem instead shows the refusal through PelkCore::SHOW_MESSAGEBOX_MESSAGE, so the user probably gets a different dialog there. I'm putting the check and the prompt into one helper in Prompts, budgetprompt::roomForOneMore, which takes the budget and the current count and returns whether there is room. I'm not adding a prompting flag on refusalOfOneMore itself, because ProjectDocument is engine code and shouldn't know about UI prompts.

The scene handler keeps its early return and still passes m_renderers->count() as the current count. Every caller gets the new include. The Prompts/userprompter.h include stays for now, though I should check whether it is still needed in each file. A test should pin down two things. At the limit, no scene is added and exactly one message is shown. Below the limit, nothing is prompted.